The psychoacoustic panner recomputes its delay, head-shadow shelf and level-gain designs on every block, even when pan, head size, spectral pan, level pan and gain have not changed. That is wasted transcendental math in the audio path. Blocks with unchanged arguments should reuse the earlier designs and produce identical output.

Right now processBlock calls delayTargets, shelfTargets and gainTargets on every block. Together they cost cos, exp, pow and sin, and with automation idle they usually get the same inputs as last time. Each design depends only on its own arguments and the sample rate. So I will keep the last results in a Designs struct, one cache per design, keyed on the exact float bits of its arguments. Delay is keyed on p and headSize, shelf on p and spectralPan, gain on p, levelPan and gain. Keying each design separately means a change to gain alone does not force a new shelf design. Comparing bit_cast bits instead of using == keeps the result bit-exact. It treats -0 and +0 as different, and a NaN with the same bits hits the cache rather than always missing as it would under ==.

The cached designs depend on the rate, so restart must clear the have flags. The distance model probably gets the same treatment. Tests should check that repeated blocks give bit-identical output compared with a fresh design. They should also check that a rate change through restart triggers a redesign, and that changing a single parameter updates only the designs it affects.